Several full-disk tests build the same starting document by hand: model 0, a 1 V sine under a fixed ±12 V range at a chosen frequency. Each copy differs slightly in how it opens the document and what it asserts. Also, when an edit succeeds with only some disk room free, nothing checks that the curve on screen matches the samples the document holds. A stale plot would pass. The setup should be written once, and the check should cover the curve too.

Here, `wide_sine` opens a document with `open_document(n)`, models the sine on INSTR_ZQW8000A, sets the display range to −12..12 and the frequency to 59.5 MHz. It then asserts the frequency equals `k_wide_freq` and the amplitude is 24. The other tests repeat this with small differences: one uses `new_document(n, 1000.0f)` with a null check and compares the frequency to a literal 59.5e6, and the refused-edit tests run at 30 MHz and skip the frequency check. I'll have all of them call the fixture's shared `model0_wide_sine(points, hz)`. It starts from `new_document`, checks the document is non-null, and asserts the frequency equals the parsed `hz`, so the 30 MHz callers gain that check too. That replaces `open_document` here, so I need to confirm this test didn't rely on anything `open_document` does that `new_document` doesn't. The frequency assertion should come out the same as long as `k_wide_freq` is 59.5e6, which I expect but should confirm.

The second gap is in the helper that checks the document an edit leaves with `room` bytes free. It checks the length, the rate, the full scale within the rails and the volts kept, but never the plot. I'll add a comparison of `curve_values(doc->plot)` against `loaded_afresh(doc)`, both from curve_check.h. That pins down that the drawn curve is the samples as they would load fresh, not the pre-edit curve. The check goes before the undo, so it tests the edited state and not the restored one.